The pre-render handlers of the vertex editor, the maker and the baker each repeat the same scaffolding: allocate the pre-render record, check out the trigger parameter and the input layer, fill the record, find the global record, get the own effect, and report the input rects. The vertex editor also keeps private copies of the per-action context, the own-parameter write and the outline vertex count that the maker and baker already share. Any fix to this sequence must be made three times. I want one shared flow, with each effect keeping only its own logic and behaving exactly as before.

Right now the vertex editor's effect::PreRender does everything inline. It makes a VertexPreRenderData record, returning PF_Err_OUT_OF_MEMORY if that fails. It checks out kKnotwellOn and the input layer in a scoped ParamCheckout, fills the record, and looks up the GlobalRecord, failing with PF_Err_BAD_CALLBACK_PARAM if it is missing. It then gets its own effect ref. When record->index is zero or more, it fetches the layer and the mask count and either resets to idle or links the vertex. At the end it releases the effect, reports the input rects and returns. The maker and baker do the same thing with different trigger parameters, so about thirty lines are copied three times.

To carry that state, the vertex editor has its own Link struct (suites, plugin id, own effect, time) and its own WriteOwnParam. The maker and baker already use ActionContext, which also holds in_data and the layer. It does not make sense for the vertex editor to keep a smaller copy of it. So I switch Drive, Follow, LinkVertex and ResetToIdle to take ActionContext. LinkVertex then reads the layer from action.layer instead of taking a separate parameter, and the time field becomes action.now. Calls to WriteOwnParam move to the shared version that takes an ActionContext. I need to check that this version writes one parameter through WriteParams the same way the local one did.

The scaffolding goes into one shared template in a new pre-render frame header. It takes the record type, the trigger parameter, a callback that fills the record, and an action callback that receives the GlobalRecord and the record. Record allocation, checkout, the global lookup and input-rect reporting then exist in one place. The effect ref stays inside each action callback, not in the template, because the maker uses EffectSuite2 and the others use EffectSuite3. The vertex editor also does not call FindOwnLayer, because it only needs the layer when d.index is zero or more. It keeps its own conditional layer and mask-count lookup, and it still acquires the own effect even when the index is negative. That matches what it does today.

The vertex count is also duplicated. The vertex editor computes the last vertex from AEGP_IsMaskOutlineOpen and the segment count: segments when the outline is open, segments minus one when it is closed. I switch it to CountOutlineVertices and use count minus one as the last vertex. These should be equivalent if that helper returns segments plus one for open outlines and segments for closed ones, but I need to read the helper to confirm. The empty-outline guard, last_vertex >= 0, still has to hold.

The headers for ActionContext and the outline count say they are compiled into the maker and baker only. Their comments need updating, and the vertex editor's build probably needs those sources added. frame_records.h drops out of all three includes, so I should check whether anything still needs it directly. One detail in the new callback: the ActionContext is built even when the layer lookup fails. That is harmless because it is only used when err is clear.

Tests should pin down the same behaviour as before. A negative index does nothing beyond acquiring and releasing the effect. A layer without masks writes Index = -1 and ON = 0. An out-of-range Index or No is clamped and written back. The last-vertex bound must be right for both open and closed outlines. The first error must still win over the release error. The input rects should probably still be reported on the normal path, through the shared template.